The phone pages misbehave when the phone is slow. If one melody entry reply arrives late while the file list loads, the list can come out shifted, and deleting a row may then remove a different file from the one shown. A slow flash after an upload is reported as a failed upload even though the file landed. When the phone refuses a delete without asking for confirmation, the user gets no message, and a stray confirmation may end up in front of the next command. Rows must match the files they show, slow confirmations must count as success, and refused deletes must be reported.

Today the file manager builds the phone list from the entry replies in the order they come in. If the reply to AT+MELR=2 comes in after its time-out, the next read probably picks it up as the answer to the following question, and every later row slides by one. The user sees a list that looks plausible, and a delete aimed at "Tune5" goes by the index in a row that no longer matches the file. The cause is trusting arrival order rather than the entry number each reply carries. So the reply parsing has to read the entry number from the reply itself and check it against the index that was asked for. Per the fuzz target, the parser should only yield a file whose index is 1 when entry 1 was requested. A late or mismatched reply is then either placed under its own number or thrown away. It must never be filed under the wrong row.

The first test pins that down end to end. It seeds six melodies and makes entry 2's reply late. It expects all six to be listed with names matching their numbers and no warning (no Msg(32), since the page now has garbled and bad-reply results that would warn). Then it deletes the fifth row and checks that file 5 is gone and that index 4 still holds "Tune4". Checking the simulator's own files, not the list, is the point. The test proves the delete hits the file the user saw.

The upload case is different. Writing to flash can legitimately take longer than any ordinary reply should. Stretching the general time-out would slow down every failure elsewhere, so the confirmation after an upload gets its own, longer wait. The command line exposes it as --confirm-timeout. The test sets the confirmation to arrive late and expects no Msg(33) and two melodies afterwards.

For deletes, the phone normally prompts and the program answers with "o". If the phone answers ERROR instead, or answers without a prompt, the page currently reports nothing unless the reply carries a recognisable AT error. The page now gets a no-prompt status and raises Msg(447) with the entry number. It does the same for a bare ERROR that CheckAtError does not explain. The edge case that matters most is the "o" itself. If it is sent anyway, it sits in front of the next command line and corrupts it. So after the refused delete, the test refreshes the list and asserts that no command the simulator received starts with 'o'. It also checks that exactly one Msg(447) appeared and that both files are still there.

One existing test needs adjusting. A plain ERROR to a query is now asked once more before it counts as a failure. The SMS-centre read test therefore has to script the ERROR for AT+CSCA? twice, probably through the count argument of Answer, so that "SMS Center Read Error." still shows once. I leave a short comment there, so the 2 does not look arbitrary.

What else moves with this: the channel grows a separate confirm time-out, the message table gains 445–447, and the page's switch statements handle the new list and upload results. The fuzz target switches to the new parsing entry points. Those live in other files. This test file only checks the user-visible behaviour.